Several everyday behaviours in the editor's main window feel broken or unfinished. The Edit menu offers undo but no redo. The display-character editor exists as a command, but no menu reaches it. When the information window is reopened after a long log line arrives, it should show the newest line from its start, where the timestamp is. The first key or click made while the splash is up is swallowed, not acted on. The window's size, position and docks should come back at the next start and stay on the screen. All of this should behave as users expect, with tests that hold it in place.

Today the Edit menu runs "撤消(&U)\tCtrl+Z", then a separator, then the clipboard items, so there is no redo. The command table that maps names to Commands members has "undo" but no "redo". I want "重做(&R)\tCtrl+Y" right after undo, before the separator, and a "redo" entry in kCommands beside "undo". The prompt and keys test then needs rows for redo ("重做上一步撤消的操作", Ctrl+Y and Ctrl+Shift+Z). I also need a row for characters, with its prompt and no shortcut. The menu test has to list every popup's items in order, so the whole Edit array shifts.

The display-character command is a similar case. Right now the menu test checks that the command exists and that no popup contains it. I am putting "显示字符设置(&D)..." at the end of the compile/tools popup after "画面转换(&P)...". The old check, that no menu holds it, has to become a check that the action is enabled. The cut-file command still has nothing behind it, so I will check that loadCut stays disabled. That way the test says clearly which command is live and which is not.

The information window test reopens the window after adding "two" and expects one newline. The problem is a long line: after reopening, the view ends up scrolled sideways, so the timestamp at the line's start is hidden. I will log a 400-character line of 'x' as well. The test will then check three things: there are two newlines, the horizontal scroll bar is at 0, and the text cursor sits on block 2 at position 0. That last check means "newest line, from its start", which is what a reader wants. The saved file must hold that long line in full after the same timestamp prefix with CRLF, so the save path does not cut anything. This needs the QScrollBar include.

The splash tests currently build in the swallowing as intended behaviour. The key test presses A, then checks the editor is empty, and only a second A shows up. The click test checks the File popup did not open. I am renaming both tests and turning them around. The first key closes the splash and reaches the editor as "a", and more typing ("bc") gives "abc". The click on the menu bar closes the splash and opens the first popup. The popup may appear after the event loop turns, so I will use QTRY_VERIFY and then hide the popup so it does not leak into later tests.

The layout test is new. One run shows the frame, clears the minimum size, resizes it, toggles the problems dock hidden and closes. A second run must find the dock still hidden and the frame geometry inside the primary screen's available area. I run it twice: once at three quarters by two thirds of the screen, where the exact size must come back, and once at twice the screen size, where only containment applies because the size must be clamped. At the end I trigger problems again so that later tests do not start with the dock hidden. This needs the ProblemsDock include for problemsDock.

Beyond this file, the frame has to save and restore its geometry and dock state and clamp them to the screen. The splash has to pass on the event that closes it, and the information window has to place its cursor and scroll bar after it refills. The Commands structure needs a redo action wired to the editor. The other tests that change alongside this one, covering the problems list, encoding and screen fitting, should be checked to still agree with it.